When two processes write the same dBase table, each statement should behave as one indivisible step, and today it does not. Two processes that each run "UPDATE T SET AMOUNT = AMOUNT + 1" can lose increments. A process killed part way through an UPDATE, INSERT or DELETE, memos included, can leave the table half changed for the next reader. I want every statement to be either fully applied or fully undone, as seen both by the next connection and by an outside dBase reader. Tests that run several processes against one table should prove this, including many rounds of killed writers.

Nothing seems to hold a table from a statement's first read to its last write. The existing rollback test in the other suite has another connection append freely in the middle of a transaction, so two updaters can read the same old values and one write can overwrite the other. Records changed in place are also rewritten without any undo record. A process that dies mid-statement probably leaves some rows at the new generation and some at the old. It may also leave memo blocks or appended records that the header does not account for.

The fix has two parts. Each writing statement takes a write lock on the table. It covers a single byte far beyond any record, so readers never wait for it. Before a record is changed in place, its old image goes into an undo journal beside the table, in a file with the DBJ extension. The journal header also records the record count and memo file length from the start of the write. Opening the table, or taking the write lock, rolls back any journal left behind, but only when the lock can be had, because a live writer still holds it. I use OFD locks rather than classic POSIX record locks. They belong to the open file description, so they survive other descriptors on the file being closed. They also separate two connections in one process, and the transaction test relies on that when it inserts from a second thread. A killed process drops its OFD lock, so the next opener can recover.

In this process test file I add two tests. In the first, two child processes each raise every AMOUNT of a 500-row table ten times, where AMOUNT starts equal to ID. I check through dbfread that all 500 rows remain and that AMOUNT minus ID is 20 in every row. A child reports failure if any of its Exec calls fails, which also catches the lock wait running past its limit instead of passing quietly.

The second test is the crash stress. A table has 400 rows with GEN 0 and NOTE 'g0'. In each round a child connects, signals through a pipe that it is ready, and then loops forever. The loop bumps GEN and rewrites the memo, copies every original row with ID plus 100000, and deletes the copies. The parent waits for the pipe, sleeps a random 1 to about 41 ms, and sends SIGKILL. It then reconnects and checks that the table is whole. That means exactly 400 originals, a total of 400 or 800 rows, one distinct GEN, and every NOTE equal to 'g' followed by GEN. It also checks that T.DBJ is gone after the reopen. The pipe keeps a kill from landing before the connection exists.

The number of rounds comes from KZ_CRASH_ROUNDS and defaults to 12, so a normal run stays short while a stress run can take many rounds. The test seeds rand with the pid so each run tries other moments. It counts the children that actually died of the signal, meaning Wait returns 128 + SIGKILL, only so that a failure message can say how many rounds really hit a running writer. A kill between statements is valid and must also pass. At the end dbfread reads the files as a foreign reader would, which catches a header count or memo file that is wrong even though our own reader accepts it.

These tests need signal.h for kill and SIGKILL, and cstdlib for getenv, atoi, rand and srand. The other suites change alongside. The transaction test becomes one where another writer waits for the transaction to end. Appends of a transaction reach the header count only at commit. The memo damage test covers a free-block pointer in the header that points beyond the file.